When a download pauses and no data comes in, the progress display keeps showing the last time-left estimate. That estimate stays frozen until the download either picks up again or gives up as stalled, which can take a long while. The user is told a time remaining that is no longer true. During a pause, the progress should keep the bytes written and the expected size but say that the time left is unknown. Once data flows again, a real estimate should come back.

Today DownloadTracker reports progress only from the data path. handleData restarts m_stallTimer and reads the reply in chunks, and progress goes out through reportProgress at intervals of progressIntervalMs. When bytes stop arriving, nothing reports again until handleStall fires after m_stallTimeout and aborts. The progress handler therefore keeps the last DownloadState it got, and its time-left value is stale for the whole quiet period. The stall timer is the wrong hook here. It means the download has failed, not that it has paused, and its timeout is far too long for marking the estimate as unknown.

I'll add a second single-shot QTimer, m_quietTimer, with a short interval of about two seconds. handleData restarts it next to the stall timer. When it fires, a new handleQuiet sends m_progressHandler a DownloadState with m_writtenBytes and m_expectedBytes and std::nullopt for the time left. The timer is created in start() but only begins running on the first handleData. This is probably fine, because before any data arrives there is likely no estimate shown anyway. Since the timer is single-shot, a long pause sends exactly one "unknown" report, not a repeating stream. The next data chunk restarts the timer, and the normal reporting path sends a fresh estimate. handleQuiet returns early when m_hasCompleted is set, and deliver stops the quiet timer alongside the stall timer, so no late report follows the completion callback. The header needs the new slot and the member pointer.

A test should cover three things. First, after data stops for longer than the quiet interval, exactly one progress report arrives with the current byte counts and no time left. Second, resumed data brings back an estimate. Third, after completion or abort, no further quiet report is delivered.